Each page keeps its own lock-bit constant under generic names, so "param lock" means a different device bit on different pages and the tests borrow those page constants. Lock bits should have one shared, descriptive name per device flag that pages and tests both use.

Today the microphone page's lock-cover test sets the device lock flags using FormMikeParams::kParamLockBit, a constant private to that page. Several pages use kParamLockBit for different device flags. The mic, cinema-volume and main pages each use the name, and the centre and sub pages have their own volume and parameter bits too. The name therefore says nothing about which flag it is. The pages are moving to a single set of flags kept with the device records (for example the mic parameter flag, the music parameter and pitch flags, and the centre and sub volume and parameter flags). The page constant is probably going away, so the test has to follow.

I point the test at the shared mic-parameter flag and include the device records header, rather than keeping a page-level alias. An alias would only preserve the ambiguity. The test still pins two things. First, an edit pending when the lock arrives is still sent. Second, the noisegate, option and enhance combos become disabled while THR_mike becomes visible. I still need to check that the shared flag has the same bit value the page used before, so the test keeps meaning the same thing.